When the person makes a move, its whole aftermath (moving the piece, the move sound, the move-number and move-counter updates, timing the turn, writing the move-list entry with both clocks, redrawing the move count) is spelled out inline in the person's move handler. The computer's moves go through other code. I want one shared way to play a complete move, used by both sides, so the move list, clocks and counters cannot drift apart between them. Self-play should keep its bare piece moves without any of this bookkeeping.

Today `make_move` reads the captured code from `g.pos.board` at the destination, then calls `駒移動` and `駒移動音`. It bumps `g.pos.move_number`, calls `update_turn_elapsed`, and uses `record_move` to call `手順保存`, charging `turn_elapsed` to the own or enemy clock according to `own_side_moved`. Finally it bumps `g.com.move_counter` and redraws it with `描画_手数`. The name `play_move` is currently taken by the bare piece move that `SelfPlay` uses. So I rename that bare move to `move_piece`, and in `SelfPlay` the random move and the king-taking branch call `move_piece`. `play_move` then becomes the full sequence, and `make_move` calls it with a `Candidate`.

A full move needs the selection expressed as a `Candidate`. For a board piece the source is `sel_x, sel_y`. For a drop from hand the selection points at a hand slot, and the candidate has to carry the hand index from `hand_index_of_slot` in the source row instead. Getting that wrong breaks every drop. `code_before` and `sel_code` go along so promotion is still recorded. The captured code has to be read before the piece moves, so the shared routine must keep that order. The clock booking must still charge the side that moved. Since the person's handler no longer passes `own_side_moved`, I need to check how the shared routine works out the mover. `描画_移動結果` and `move_list_changed` stay in `make_move` after the call.

Tests should cover a board move and a drop. For each, the move-list entry should match the previous format, including the source coordinates and both before/after clock totals. `move_number` and `move_counter` should each rise by exactly one. Self-play runs should leave the move list untouched.